The LIKE matcher now has a prepared form that is built once per statement and then matched against many rows. The existing random agreement test only covers the plain functions on ASCII letters, and its texts are short. So nothing checks the prepared pattern against the recursive definition on accented letters, whose case pairs only the locale knows. Nothing checks long texts either, where back-tracking between "%" signs matters. I want randomized tests showing that the prepared pattern, both 8-bit and wide, gives the definition's answers on such inputs, in both case modes.

The random test in this file builds texts from "abA" and patterns from "abA%_", with a local lambda that draws a random length up to a maximum and fills the string from an alphabet. Each pair is checked through MatchLikePattern and MatchLikePatternW against ReferenceLike. That covers the plain functions well enough. The new prepared class, TSQLMemLikePatternOf, works differently. With caseInsensitive it builds per-step equality rows from the locale: all 256 characters for 8-bit, and the Latin blocks for UTF-16, with other characters compared through the locale when met. ASCII "a"/"A" never exercises the interesting part of those tables.

So I want a second randomized test aimed at the prepared pattern. The alphabets are Hungarian accented letters converted with Utf8ToCp1250: texts from "aáÁőŐb", patterns from "aÁőŐ%_". That gives case pairs that only the locale relates (á/Á, ő/Ő), plus "a" beside "á", which must stay unequal. The ASCII "b" in the texts can never match a literal. Texts go up to 10 characters and patterns up to 6, so runs between "%" signs have room to shift during back-tracking. That is where the rewritten steps (the "rest is %" collapse and the final "%%" turned into "_%") could go wrong.

A pattern is prepared once, as TSQLMemLikePattern and TSQLMemLikePatternW from Cp1250ToUtf16. Each is then matched against four random texts, which mirrors the intended use of one pattern over many rows. Case sensitivity alternates with k. Failure messages print the seed and convert text and pattern back to UTF-8, so they are readable. The wide side compares against ReferenceLike on the UTF-16 strings.

To avoid copying the generator lambda, I lift it into a free RandomString function that takes the rng by reference. Both tests then keep a thin local lambda that forwards to it, so the existing test's draw sequence stays the same for its seed. Utf8ToCp1250, Cp1250ToUtf16 and Cp1250ToUtf8 need to be reachable from this file, and I still need to check that the include is there. The 3000 iterations times four texts keep the run cheap.

The test pins down that the prepared 8-bit and wide patterns agree with the recursive definition for every drawn pair. That includes the documented quirks, because ReferenceLike encodes them. If the locale tables ever miss a pair, or the step rewriting changes an answer, the failing seed and strings are reported directly.